Reports should take their printed date and time from the application's clock instead of reading the real time on their own. Then printed output follows the same "now" as the rest of the program, and tests that render reports give repeatable results. LoginState's header now lives under config.

In the reader windows test, the list-report case builds a ReportRenderer from the readerlist template, renders the grid's rows and exports a PDF. Nothing in that path tells the renderer what time it is. Whatever print time ends up on the page probably comes from the system clock. That is out of step with the Clock the windows already receive, and a test cannot predict it. I am making the print time something the caller supplies. Production callers pass their injected clock's now(): the reader cards front and back do this, and ListWindow now takes the clock. Keeping a hidden fallback to wall time would let callers forget it without notice.

Every test that renders a report therefore has to set the time itself. Here that means test::testNow() on the list report, and the same goes for the overdue-list and preview tests. The test should still check that the PDF exports and contains the listed readers, now under a fixed timestamp. Separately, LoginState has moved from app to config, so this file's include must follow it.